Writing a registry value the registry cannot hold can leave things half-done or end in a confusing low-level failure. Examples are a multi-string with an empty element, text with a zero byte, or text that cannot be encoded as UTF-8. Such a write should be refused up front with Set_BadArguments, and nothing should be written. The error should name the key path, the value name and the reason.

Today `write` checks only that the root is known. It then builds the path with `keyPath` and hands the value straight to `Platform::writeRegistryValue`, mapping the resulting `RegistryResult` to exceptions. A value the registry cannot represent is never inspected. An empty element in a multi-string would end the list early, and a zero byte cuts the text short. So such a value either gets stored differently from what was asked, or fails deep in the platform layer with a code that does not say why. I want the check to happen before any write, so nothing reaches the registry. The header comment now promises exactly that.

The rules about what is representable are platform knowledge, so I ask the platform layer for a refusal reason rather than encoding the rules here. Letting `writeRegistryValue` report a new result code would only flag the problem after the write has been attempted. The reason string goes into the message alongside the path and name. I throw Set_BadArguments, the same code used for a bad root, because the caller passed the bad input. The check runs after `keyPath`, so the message shows the redirected path. Tests should cover an empty multi-string element, an embedded zero byte and non-UTF-8 text: each should throw and leave the value unchanged, while an ordinary value still writes normally.